When a saved game cannot be read to its end, the number pool quietly ends up partial or empty, and that looks just like a game with no tips. The read failure should be reported to the user, and no incomplete pool should be offered for testing or saving.

Right now the streaming overload of spielZahlen runs spiel.fuerJedenTipp and ignores its result, then returns whatever the ZahlenSammler has collected so far. A read error partway through a large game, or a file that never opened, gives a short or empty Zahlenpool that the caller cannot tell from a valid one. Form31::spZahlLaden even relies on this and treats a file that won't open as an empty pool. My fix is to make the streaming overload return std::optional<Zahlenpool> and return nothing when the traversal reports failure. Callers can then fetch the message from spiel.leseFehler(). I'm not adding an error-out parameter. The optional matches how spielText is being changed, and SpielDatei already holds the error text.

One edge case: an invalid spielArt still returns an empty pool rather than nothing, because that is not a read failure. The in-memory QByteArray overload keeps its plain return type. Form31 has to handle the empty optional: show the error, disable ok_, and leave pool_ untouched. The existing test needs updating to unwrap the result. For a game that fails to open, it should probably expect an engaged but empty pool. That depends on fuerJedenTipp returning true for a closed game, which still needs a look. A test that actually hits a read error mid-stream and gets nothing back would also be worth adding.